The file-ID fuzz target does not match the project's formatting style. Its includes are out of order, and one fuzz::Expect call runs past the column limit. Bring it in line with the style the rest of the tree is being reformatted to, so formatter checks stay clean and diffs stay quiet.

This fuzz harness feeds bytes through the archive-info path and checks every file-ID line that ParseFileIdLine accepts. Its behaviour is fine. The file simply breaks the formatting conventions being applied across the project. The include of "stovrane/backup.h" comes before "fuzz/fuzz_support.h", but the sorted order puts it after. The fuzz::Expect line that checks Entry.Path.size() < Line.size() && Entry.Size >= 0 is too long for the column limit. Other files getting the same treatment show the same pattern: sorted include blocks, and wraps at a wider limit.

I only reorder and rewrap here. I don't touch the condition, the message text "a file-ID line parsed into more than it holds", or the loop over FileIDs. The message string moves to its own continuation line, aligned under the opening argument. No test is needed because nothing is meant to change in behaviour. Running the formatter in check mode over this file should report nothing, and the target should still build and run as before.